The inverter simulator can only reach the PC over a pseudo-terminal serial line. Real installations also connect through a network bridge or the unit's USB port, and those deliver replies differently. A bridge passes a reply on only once all of it has arrived, and USB sends it in eight-byte reports. As it stands, client software cannot be tested against those paths. I want the simulator to offer each of these ways in, chosen on the command line. The unit's side (command pacing, replies, babble, unplug and plug) should behave the same whichever one is used.

Today the EventLoop is written around a PluggedTerminal. It polls the terminal's master descriptor for POLLIN, and for POLLOUT while m_serialFull is set. readSerial reads the descriptor in 4096-byte chunks until EAGAIN and fails on any other error. writeDueBytes drains a TransmitLine into the descriptor and sets m_serialFull on EAGAIN. babble writes noise straight to the master and ignores any short write. unplug resets the terminal, the pending frames, the splitter and both pacers. Every one of these steps assumes a single file descriptor with tty semantics.

That assumption is what blocks a TCP bridge or a HID device. Each has its own descriptor, its own read and write calls, its own idea of "full", and above all its own chunking on the way out. So I'm moving everything specific to the transport behind a LinkFrontEnd interface. The loop keeps what is common to all of them: ReceiveLine pacing, the FrameSplitter, the pending queue, the responder and the ledger.

The interface the loop needs is small. watched() returns the pollfd for the middle slot. receive(now, out) appends whatever bytes came from the PC. send(reply, receivedAt) queues a reply. writeDue(now) and nextDue() take the place of writeDueBytes and the transmit check in waitForEvents. babble(noise) writes the noise, and unplug() and plug() round it out. Backpressure stays inside the front end. nextDue() should return nothing while the link is full, which is what the `!m_serialFull` guard used to do. watched() should then ask for POLLOUT. The loop treats any revents on that slot as a reason to call readLink; a POLLOUT-only wake means readLink may run with nothing to read, and writeDue runs on the next pass. The "plugged" checks disappear from readSerial and babble. The front end has to drop traffic while it is unplugged, and probably hand back fd -1 so that poll ignores the slot, as the old comment says. I also need to check how each front end keeps the fail() on read and write errors, since the header still promises std::system_error.

The TransmitLine therefore moves into the front end and gains a chunk size. The default of 1 byte matches the old UART behaviour. USB uses 8, and kWholeReply makes a bridge wait until the whole reply has crossed. I prefer this to having the front ends buffer paced bytes themselves: it keeps the timing absolute, with a chunk ending at k due at S + k byte times and the last chunk possibly short, so lateness never accumulates. readLink fills a reusable m_fromPc vector rather than a stack array, because the front end decides how much to read.

plug() can fail now, for example when the network listener can't be bound. So it returns a ConsoleRefusal, and perform answers "error " followed by the reason instead of silently reporting success. unplug still clears m_pending and the splitter and rebuilds m_receive, but leaves m_transmit to the front end. The ordering comment on catchUp is rewritten to talk about bytes from the PC, and its behaviour is kept: read, answer, then write.

Beyond that, the options carry optional tcp and hid settings next to linkPath, with exactly one of the three set. main needs to build the matching front end and pass it as LoopSetup.link. The tests should pin down the chunked schedule. With chunk 8, a 20-byte reply comes due at 8, 16 and 20 byte times, nothing is due a nanosecond earlier, and writtenOfReply advances 0, 8, 16. With kWholeReply, a 110-byte reply stays invisible until 110 byte times have passed and then comes out whole. The existing pacer tests cover the byte-at-a-time default.